The layout pass is too slow on large, crowded pathways. The repulsion step cannot use the processor's vector units, so it runs one pair at a time with branches. Taking the snapshot and writing positions back stall on memory for every node. Each pass also rechecks every edge's two ends just to learn that nothing changed. I want the pass to be clearly faster on big networks, on both the pathway's own grid and a merged grid. Forces must still match a straightforward pair-by-pair sum, apart from float rounding, so layouts keep looking the same.

Today addRepulsion visits the forward half of each cell's 3 x 3 block, so every pair is met once. The against lambda adds the force to protein a and subtracts it from b through gx[b] and gy[b]. That scatter write is what defeats vectorization, because two lanes may hit the same b. The loop also branches on the cut-off, on the merged-grid test and on coincident pairs, and it sums in double. The cut-off and the 3 x 3 walk are fine. What has to go is the shape of the loop.

I'll walk the full 3 x 3 block for every protein and write only to the protein at hand. Each pair is then met from both sides. strength already carries the factor of 2 for meeting a pair once, and pushing one side with 2F from each end gives the same total, so only its comment changes. Within a cell's column, the three cells of the block are adjacent in cell order, so each column of the block is one contiguous range. The inner loop runs over blocks of 16 lanes with the tests folded into bitwise masks. It keeps per-lane float sums and reduces them at the end. Every lane computes, and lanes that fail the mask are dropped by a select. A far padding entry gives infinities, and the protein itself gives a zero length. The ratio t divides by at least 1e-30, so the protein itself does not turn it into 0/0. The per-level weight becomes a gathered float array instead of a factor[min(...)] lookup. I'll also compile clones for avx512f and avx2 where GCC on x86-64 ELF allows it, but not under the thread sanitizer, whose runtime is not ready when the resolver runs.

A block may run past the end of its range, so the input arrays get 16 extra entries at 1e30 with zero sizes. The mask at < last already excludes them, but keeping them far away also keeps them beyond the cut-off. Coincident pairs are rare, so the vector loop only reports whether it saw any. A separate scalar pass then applies the fixed-direction push using the same neighbour test, negating the direction when items[a] > items[b]. That matches the old gx[b] -= push. The vector pass assigns fx[a] and the coincident pass adds to it, so they must run in that order.

The edge check can compare pointers alone if an edge's ends cannot change. I'll make nodeA and nodeB const, drop lastEdgeEnds, and compare against a counter, edgeListVersion. The counter is bumped in createEdge, in destroyEdgeLocked and when buildNetworkScene clears the list. The version also covers the case where a freed edge's address is reused by a new one. Any other place that edits edges directly probably needs the bump too, and that needs a look.

In takeSnapshotLocked and writeBackLocked, the nodes are scattered objects. I'll ask for node i + 8's memory through prefetchFrameUpdate on the node while working on node i, and that hook needs to exist on NodeEntity.

The test should compute repulsion and walls pair by pair in double, using boxGap, the lower level's weight and the pathway's own cell neighbourhood. It should compare the moves for a crowded pathway, where one column of a block holds more than 16 proteins, at both extent 1 and a merged-grid extent. That pins down the range overrun, the padding and the merged mask.